The board settings popup builds its colour row and its width row with two near-identical blocks of code. Each block creates a label with an object name, a container widget with an object name, and a margin-free horizontal layout with its own spacing, and then adds the pair to the form. The duplication makes the constructor harder to read, and a future tweak to one row can easily miss the other. The wanted outcome is a tidier constructor with the shared row setup written once. The popup must look and behave exactly as it does now, with the same object names, spacing, order and signals.

Today the BoardSettingPopup constructor spells out the colour and width rows in full. For colour it makes a QLabel named "label_color" and a QWidget named "view_colors". It gives that widget a QHBoxLayout with zero margins and spacing 16. The width row repeats the same steps with "label_width", "view_width" and spacing 0. In both cases the buttons are parented to the view widget and `form->addRow` is called after the buttons and the stretch are added. The only differences are the label text, the two object names and the spacing.

I'll fold the common part into a local lambda that captures `this` and `form`. It builds the label and the view, sets up the layout, adds the row to the form and returns the layout. A lambda fits better than a new member function because it is used only here. It also keeps the header untouched and matches how other dialogs in the project are now handling similar repetition. A separate widget class would be heavier than two rows justify. The button loops stay at the call sites because they differ in button type, group and signal. Each loop gets its parent through `colorRow->parentWidget()` and `widthRow->parentWidget()`, which is the view the layout was installed on.

One ordering detail changes: `addRow` now runs before the buttons are added, not after. The rows still appear in the same order, and a QFormLayout takes the view widget whether or not its inner layout is filled yet. So the layout and stylesheet selectors on the object names should come out the same, though I'd confirm that visually. The group objects, the `toggled` connections that emit `sig_ColorSelect` and `sig_WidthSelect`, and the trailing `addStretch` calls are unchanged.

A test should pin down the result. It should find "label_color", "view_colors", "label_width" and "view_width" by object name. It should check that the spacing is 16 and 0 and that the two view widgets sit in the form in that order. It should confirm each view holds one button per colour or width entry, and that toggling a button still emits the matching signal.